The device-library helpers carry their own owning handle for the library's text files, TPlikOZK, next to the TPlikBiblioteki handle the settings code already uses. Its Zamknij returns nothing, so a written file that fails to take its place at the close goes unreported. Callers then believe a write succeeded when the old file is still on disk. There should be one handle for these files, and its close should say whether the written file really landed. A write that fails at the close must leave the previous file untouched and be reported as a failure.

Today TPlikOZK opens a file with _OtwartoPlik and remembers whether that worked. It writes plain lines and "$" data lines, and reads header, data or given-first-character lines through a small CzytajLinie template. That template sets Koniec to true first and clears Linia when a read fails. Zamknij is void: it calls _ZamknieciePliku, discards whatever that call reports, and marks the handle closed. TPlikBiblioteki already covers the same ground. Its Zamknij gives a bool, and ZapiszPlik in the settings code relies on that bool. Keeping two wrappers over the same library calls means one of them keeps hiding failed closes.

I'd rather remove TPlikOZK, along with its declaration and the CzytajLinie helper, than give it a bool close and keep the two in sync. The header comment should point readers to TPlikBiblioteki for text files. Every remaining user of TPlikOZK has to move to TPlikBiblioteki and its names, LiniaNaglowka and LiniaDanych. That includes the library test, which will include the settings header for it. Any caller of CzytajKonkretnaLinie needs a look, because the test drops that read and probably nothing in TPlikBiblioteki matches it. I also shouldn't assume TPlikBiblioteki empties the line on a failed read, so the test stops asserting an empty line after the end. It still checks that the read fails and that Koniec is set.

Since the library now replaces a written file in one step at the close, the backup-and-restore in ZapiszPlik can go, and the owner-only step in ZapiszPlikParametrow goes too. The key test writes over an existing file and then closes it while the directory is frozen against new entries. It should pin down that Zamknij returns false and that the file still holds its old contents. The existing tests should also still pass: the round-trip of written lines, and the refusal of work on a closed or missing file, where Koniec must still come back true.